When the program gets SIGTERM while a dialog or a message box is open, it does not end. A modal dialog holds it up, and so does the "Exit Program?" question, where a No or Cancel even keeps the window open. On a signal, every open box and dialog should be cancelled the way Escape would cancel it, and any box opened after that should answer the same way at once, so the program closes promptly. Separately, the lines written to standard error can carry control characters that a terminal sent. A terminal reading the journal would act on those characters, so they should be shown harmlessly instead.

Today `runMessageBox` and `runDialog` simply call `exec()` whenever `operatorCanAnswer()` is true. A signal handler that wants to close the main window has nothing to push against: the nested event loop keeps running, and `closeEvent` asks its own exit question. Whatever the operator answers, or whatever a box answers while nobody is there, decides the outcome. The frame needs a process-wide "the program is ending" state that these two entry points honour both before and after `exec()`.

I keep that state as a function-local static bool behind `setProgramEnding` and `programEnding`, declared in the header, so the frame and the tests can set it and clear it again. Turning it on walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`, which unwinds the loops that are already open. For message boxes, returning the raw `exec()` value after a reject is not reliable. So once the program is ending, I compute the answer Escape would give: the box's `escapeButton()` if it has one, otherwise the first of Cancel, No or Abort that is present, otherwise NoButton. I check the state before exec, so later boxes never open, and again after exec, so a box that was rejected from outside reports the cancel answer rather than whatever exec returned. `runDialog` does the same with `QDialog::Rejected`, and its early check comes before `operatorCanAnswer()`, since nothing should wait at that point. The order matters in `endOnSignal`: the flag is set before `closeWithoutAsking()`, because a close issued from inside the exit question's loop would be ignored by Qt. `closeEvent` also has to treat any answer as "go" once `programEnding()` is true.

The stderr echo is a separate problem in the same area. `toStandardError` writes box text, which can contain what a terminal sent, straight to the journal. I rewrite every code below 0x20, DEL, and the C1 range 0x80–0x9F as `\xHH` before converting to local 8-bit. C1 has to be included because those characters are QChars here, not raw bytes, and a terminal may obey them. The report log gets a similar escaping in its own file, through `journalLineText`, which replaces the record-text helper.

On edge cases: the early-exit path that skips `operatorCanAnswer()` applies only to `runDialog`. In `runMessageBox`, unattended runs still echo to stderr as before. A box with no cancel-like button gets NoButton. The flag stays set after a signal, so tests must reset it, which the header comment notes.

A test should cover both cases: a dialog open when SIGTERM arrives, and the exit question open when it arrives. In each, the window must end up hidden. The dialog must return Rejected, and a Yes/No box opened after the signal, with Yes as its default, must give No. The test resets the flag between the two runs.